Tests for the Qt port of the matrix switcher control app read straight into the internals of the mode tracker, the EDID transfer, the setup session, the IR learning run and the serial receive buffer. They check raw flag bytes such as SetupMode, start_Read and LCmode, counters such as slave and dropped, and timer objects such as Timer2. Because of this, every cleanup of those classes breaks dozens of assertions even when nothing the user sees has changed. The tests should pin behaviour instead: whether a mode is on, whether a transfer is running, and whether the app is still waiting on the device.

Right now this test file, like its siblings, reaches into the collaborators' public data members. It compares f.modes().SetupMode to std::uint8_t(0). It compares w.transfer().start_Read to a byte and w.transfer().slave to std::int16_t(0). It reads f.setting().session().LCmode and s.run().codefocus, and it asks f.modes().Timer2->isActive() whether the mode echo is still pending. It also reads f.link().rx().dropped as a field. Every one of these spells out a storage type and a member name that are really implementation choices. For example, a timer being active is one way to implement "waiting for the device's echo", and a uint8 set to 0 or 1 is one way to implement "this mode is on".

The underlying need is to narrow these classes behind small query methods, so the tests say what they mean. For the mode tracker that means isOn(protocol::Mode::Setup), with Edid and Ir in sibling tests, and awaitingEcho(). The transfer gets reading(), downloading(), nextByte(), bytesShown(), input() and awaitingAnswer(). The session gets longCableValue() and pending(). The IR run gets learnTarget(), and the rx buffer gets dropped() as an accessor. I would rather do this than keep the fields public and only tidy the comparisons: with public fields, the classes' invariants stay open to any test or caller, and the fields can never be made private.

One consequence of the queries returning plain bool or int is that the std::uint8_t(...) and std::int16_t(...) casts go away. Comparisons become `false` or plain literals like 3 and 0. QCOMPARE is strict about types, so each accessor's return type has to match the literal: bool for the flags and int for longCableValue(), nextByte() and learnTarget(). dropped() keeps quint64, so that assertion still casts 0. I need to check that each new accessor really returns the type the test expects. Otherwise QCOMPARE will fail to compile or will compare the wrong overload.

Some existing assertions can't be moved over one to one. In the EDID unit tests, three checks read the timer itself: the check of Timer1's 1000 ms interval goes away, and the inactive- and active-timer checks become !awaitingAnswer() and awaitingAnswer(). The edid_Len checks are dropped where no behavioural equivalent makes sense. One test assigns start_Read and Verify directly to set up state. That setup has to go through the public path instead, by clicking ReadEDIDBtn and draining the written "swe" command, so the state is reached the way a user would reach it. The 5000 noise-bytes check on rx().LineLen needs a home too. Partial-line length probably belongs to the line splitter, so I'll ask link().lines().partialLength().

This file's meaning must not change. After the device quits setting mode, Setup is still off, "sto" is written exactly once, the long-cable value is still 3, and the HDMI option is still checked. After a timeout or checksum error, the read flag is cleared and nothing more is written, and after the checksum error the byte index is back at zero. In the disconnected-IR case the learn target stays at 2, and the app is not waiting for an echo. In the burst case the rx buffer drops nothing. Because the waitFor lambdas in the harness-based tests now poll awaitingEcho(), that query has to turn false at the same moment the timer used to stop. If it doesn't, those waits will time out.

So the tests should pin down the same observable states they did before, now named as behaviour. Beyond this file, the sim-harness helper openConfirmed and the setup and EDID tests also switch to awaitingEcho() and isOn(...). I should build everything afterwards to make sure no other caller still touches the old members.